Writing a report file can run out of memory while the report text is being built. When that happens the allocation failure escapes WriteReportFile instead of coming back as a normal failure with a message. Callers should get false and a clear, path-prefixed "not enough memory" error, just as they do for other write failures.

Right now WriteReportFile passes BuildReport's result straight into WriteFileAtomically. If building the report throws std::bad_alloc, nothing catches it, and the error string is never filled in. The function already reports failure through a bool and an optional error pointer, so an exception is the odd case out. I'll build the text into a local string inside a try block and catch only std::bad_alloc. On that path the error becomes the path followed by ": not enough memory to write the report", and the function returns false. Success still goes through WriteFileAtomically, as before. Other exceptions still propagate. The CLI's top-level catch now handles those, so I don't need to widen this catch. The error pointer may be null, so I check it before writing. This needs the <new> header.

The CLI report command now calls BuildReport itself so it can write to standard output. That path does not use this guard and depends on the top-level catch instead. A test should force an allocation failure during BuildReport and check three things: the function returns false, the error message starts with the path, and no file is left at the path.